Two things in the main window need to change. First, undo ignores amounts typed into the grid: after a "Clear", a typed amount cannot be taken back. Ctrl+Z in an amount cell that still has the focus only undoes that cell's own typing, so an air adjustment made meanwhile is not taken back. A committed amount should be one undoable step, and Ctrl+Z in a cell should work like the Undo command unless the cell's text is being edited. Second, when the window grows, only the grid gets the extra height. The mixture panel should share the height and get the extra width, with its fields spreading out.

Today the undo history records only composition changes made by commands, such as "Clear" and the air adjustment. A number typed into an amount cell and committed with Return is not recorded. The current test shows this: after Clear, typing "5" leaves Undo1 disabled, and triggering it leaves the amount at "5". Ctrl+Z pressed in the amount cell goes to the line editor's own undo, even after its text has been committed.

I want a committed amount to be a composition change in its own right. After Clear and a typed "5", Undo1 becomes enabled. One trigger brings the cell back to "0" and CalcResult back to CalcNoGas, and Undo1 is then disabled again, so it is one step only. Committing the same amount that is already there must not count as a change, otherwise pressing Return would fill the history with empty steps. Ctrl+Z in an amount cell needs two meanings, and the calculation state tells them apart. While the text is being changed (CalcEditing), Ctrl+Z stays the editor's own, restores "2", and the state stays CalcEditing. Once the text is committed, Ctrl+Z does what Undo1 does. So in the C3H8 case (amount 2, then air added to reach 112), Ctrl+Z in the focused cell restores 2, 21 and 79, with the total back at 102. A second Ctrl+Z with nothing left to take back must not touch the cell. Text fields such as LabeledEdit2 keep their own Ctrl+Z, as the existing part of the test already requires.

I could have intercepted Ctrl+Z in the editor all the time. That would break ordinary in-field undo while typing, which users expect. Keying on the editing state keeps both behaviours. The test also checks that the focus stays in the cell after the Form2 dialog closes, because otherwise the Ctrl+Z would go somewhere else.

On layout, the window currently gives all 120 px of added height to StringGrid1 (height 409). GroupBox1 and SpeedButton7 are simply shifted down, and the panel never gets wider. I want the extra height split between the grid and the panel in proportion to their default heights, 289 and 155. For 120 px that gives the grid 289 + 78 and GroupBox1 155 + 42, with the panel starting at 367 + 78. The panel takes the full 400 px of extra width. The fields inside it should spread out, not stay bunched at the top left. The last field, MixEdit[9], moves right by 4 × (400/6) and down by 2 × (42/3). SpeedButton7 moves right by 400 and down by 78 + 42/3. I want integer steps, so the test writes them with integer division, and the spreading code has to use the same arithmetic to match exactly. HistoryLabel and Button1, the history controls, must not move. ValueListEditor1 also stays where it is.

The minimum size still matters. Resizing below DefaultSize snaps back to it, and then the grid, GroupBox1, MixEdit[9] and SpeedButton7 must all return to their default geometry. So the spreading must be computed from the default positions each time, never added onto the current ones.

The tests should pin down the exact rectangles after growth and the exact restore at the minimum. For undo they should cover: a single step for a typed amount, no step when the same amount is committed again, Ctrl+Z taking back the adjustment from the focused cell, a harmless extra Ctrl+Z, Ctrl+Z during editing that stays inside the cell, and a newly committed "5" taken back to 2 with the total back at 102. The renamed resize test should describe the shared room.